The source files are wrapped by hand and inconsistently: some lines run past the width the rest of the code keeps, while others break early for no reason. I want everything laid out the way the project formatter would, with no change in behaviour, so format checks pass and later diffs stay clean.

In LoadLibraryAtPath the LoadLibraryExW call is broken after the nullptr argument, with the OR of LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 split across two continuation lines. The formatter prefers to break right after the opening parenthesis and keep all the arguments on one indented line. That line just fits the column limit, probably 100. Other files have the same mix. Some CreateFileW, MessageBoxW and registry calls, and the CreateKey and WriteRegString signatures, run past the limit. Some shorter calls, such as AllocateAndInitializeSid, break earlier than they need to.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced and checked. Only whitespace may change. The flags, the nullptr-return check, the ERROR_INVALID_PARAMETER test and the LOAD_WITH_ALTERED_SEARCH_PATH fallback all stay exactly as they are. No new test is needed. The existing LibrarySearch tests should still pass, and a formatter check in the build would keep the layout from drifting.